When a library's registration, or a registrar's run, prints text that does not end in a newline and then never finishes, the tool's result line for that item lands on the same line as the leftover text in the error output. A reader sees something like "…without a newline" directly followed by "Registering … FAILED" or the registrar's timeout message, which is hard to read and hard to match in logs. Each result line should always start on a line of its own, whatever the child printed before it. Later libraries must still register normally, and the overall exit code should stay 0.

Right now a child's text and the tool's own result line for that item both end up in the error output, one after the other. The result line never checks whether the child's text ended in a newline. A well-behaved child ends with one, so nobody noticed. But a library or registrar that writes a partial line and then hangs until the time limit kills it leaves no newline, and the "Registering C:\Server\Unfinished.dll... FAILED" line, or the "scriptal.exe …... FAILED: still running after 2000 ms, ended" line, gets glued onto the end of it.

The fix I want is to keep track of whether the last byte passed through from a child's output was a newline. Before writing a result line, I add one only if it was not. Always printing a newline before each result would be simpler, but it would put a blank line after every child that behaves properly. Appending a newline to whatever was captured is similar, but it goes wrong when the output is empty. So the cases to handle are: no output at all (no extra newline), output already ending in a newline (no extra newline), and output cut off by the time limit partway through a line (exactly one newline added). This has to hold both on the library path and on the registrar path, and the code that formats results for those paths probably needs a look to find where the two lines meet.

For the test, the fake machine probably needs an Unfinished library and a registrar script that print their text, record their pid in a file on drive C, and then hang. I'll set the time limit to 2000 ms and put Gamma after the hanging library. The test pins down the exact error output: the partial text, then the FAILED line on its own line, Gamma's SUCCESS line, the registrar's partial text, then the timeout line. It also checks that the exit code is 0. The hung processes may outlive the run, so TearDown reads both pid files and kills any process that is still running, using win::processStartTime so that a zombie waiting to be reaped is not counted as running.